A value table saved on a PC with other regional settings carries the other decimal mark, such as "3.65" where the regional mark is the comma. Today such values are refused, and untouched rows count as edited. Both the point and the comma should be read as the decimal mark, whatever the regional setting.

Right now ScaledDecimal accepts only the regional decimalSeparator. On a comma PC, "3.65" stops at the point and is refused. ConvertBlock treats a cell as untouched only when its text equals the shown text exactly, so a table saved under the point shows every row with a decimal mark as edited, even when nothing changed. I could try to guess each file's locale, but no number the program reads has a thousands separator. That makes the point and the comma both unambiguous, so I add IsDecimalMark, which accepts the regional mark, '.' and ','. ScaledDecimal uses it in place of the single-character comparison.

For the untouched check I add SameValueText. It compares two texts character by character and lets any two decimal marks match, so "3,65" and "3.65" are equal but "1,235E4" and "1235E4" are not. ConvertBlock then uses it instead of ==. Tests should pin several things. "3.65" reads as 3650 under both regional marks. Mixed marks ("1,234.5"), two points, and "3;65" are still refused. Pointed copies of the shown texts change no words.